When the command that removes reducible invariants is stopped, fails partway, or runs out of disk space, it has already wiped the previous irreducible-invariant file, and the graph file if there is one. It leaves a truncated result or none at all. Write errors on these files and on the statistics record are ignored, so a broken result can still be reported as "Done". The earlier results should stay untouched unless the run finishes normally. Any write failure should end the command as a failure. Open failures should say why the file could not be opened.

At the moment `reduceinvariants` opens `files.irreducible` with `fopen(..., "w")` before any real work, and opens `files.irreducibleGraphs` the same way when `ext.graphFileRead` is set. Both files are truncated straight away. It then runs `buildproducts` and the selection loop, writing each record and calling `fflush`. No write or flush return value is checked. If the user stops the run, or `buildproducts` fails, or the disk fills, the old results are already gone and whatever was flushed stays behind as if it were a result. The statistics append comes after `setProgress("Done ...")`. Its `fprintf` calls are unchecked, so a lost statistics record never turns into a failure.

The root cause is that the destination is destroyed at the start, not the end. Other commands face the same problem, and the elimination code there uses a shared output-file helper from `core/output_file.h`. It writes to a temporary file and replaces the real one only on commit. I'll use the same helper here instead of adding backup copies or deleting partial files on every error path. The early `return -1` paths then leave the old files alone without any extra work, and stops are covered too. I'll also drop the per-record `fflush` calls. They only existed so partial results would reach disk, and that is exactly what we no longer want.

I always construct the graph-file object and open it only when `ext.graphFileRead` is set. Then `commitAll({&gout, &out})` can take both objects, and an unopened one probably counts as nothing to commit. I still need to check that `commitAll` handles that case this way. I list the graph file first so the main invariant file is committed last. When a commit fails, I show `writeFailureText` with the failing file's name and error and return -1. The open failures move to `showOpenFailure`, which carries the error from the helper, so the user sees a reason and not just "cannot open".

For statistics, I keep the old rule that an unopenable statistics file is silently skipped. That avoids breaking setups where it is missing or read-only. A record that opens but cannot be written should fail the command, though. `appendBlock` with an `openFailed` out-flag lets me tell the two cases apart. I build the two lines with `formatText` as one block so they are appended together. The call has to move before `setProgress("Done ...")` and `setStatistics`, because otherwise a failure would arrive after success was announced. The counts are still filled in only on the success path.

In `eliminatereducible` I add the `refusenameparameters` check right after `resetCancelled`, returning `CommandStatus::Refused`. It probably matches how sibling commands reject unusable name parameters before building file names. Its exact conditions need a look, so I don't assume more than that.

Tests should cover several cases. A stop or failure after the outputs are opened must leave the previous irreducible and graph files byte-for-byte unchanged, with no stray temporary file. A simulated write failure on either output must return -1 with the write-failure message, not "Done". A statistics file that cannot be opened must still give a normal success. A statistics file that opens but fails on write must return -1 and must not set the "Done" progress line. When no graph file is read, no graph file may be created or touched.